The audio HAL on the decoder card misbehaves at several edges, and the tests do not cover them. Open accepts a device table that is not the decoder's own and guesses a chip version of 0. A board that supplies a short configuration may have bytes beyond its end read as configuration. Power-up can report a failure when no mode was ever set, can hide a balance failure, and replays a stale mode after a failed SetMode. Out-of-range clock and sample-rate requests leave the chip in an unclear state. Each of these should behave predictably and be pinned by tests.

Open currently calls tmDecoderHalCst_DeviceGetInfo to learn whether the device is known, whether it is open and which chip version it found. If that call fails, meaning a device table of another kind, Open goes ahead with a chip version of 0, and only rejects an open of a device it recognises but finds closed. A copy of the decoder's device table with a different DeInit therefore gets opened against a chip it cannot identify. I want Open to require the decoder's own device, and that device must be open. Anything else should return 17 before any chip access. The test copies the device table, swaps DeInit, and expects 17, an empty chip log, and GetMute still answering 15 because the instance is not open.

I am also moving the storing of the register access to the point right after GetRegAccess, and Close will no longer clear it. That way the power-state path has an access to pass to the core once Open has obtained one, even after Close. The consequence is that the open flag alone has to keep a closed instance from reaching the chip on power-up. One test closes the instance and then powers it up, expecting 15 and an empty log. Another checks that an instance which never obtained an access gets NullPointer from the core's initialisation on SetPowerState, where it used to get 15.

SetMode currently writes the standard first and records modeKind and modeFlags only if that write succeeds. If the write fails, the next power-up replays the previous search, which no longer matches what was asked for. I will record the mode first and return whatever the standard write returns. The test uses AudioRefusedAccesses to refuse 0x658 with code 23. The instance is powered down and back up first so the core picks up the swapped access. Then SetMode(8) should return 23, and a later power-up with the refusal lifted should write automatic with mask 8 into 0x658. On the same theme of power-up results: power-up should return the mode replay's failure if there is one, and the balance failure otherwise. A power-up with no mode ever set has nothing to replay and must not count as a failure, neither in the audio HAL nor in the device's powerFailures counter. I am using Open(kSaa7136CodeA) there because that chip's initialisation leaves 0x784 alone, so refusing 0x784 only affects the mode replay.

For SetClock with code 3, which the divider cannot hold, and code 5, which names no clock: the expected behaviour is now that both calls write only 0x658, the decoder path goes off, and the divider at 0x660 stays as it was. Code 3 returns OutOfRange and code 5 returns 19. The new routing test for source 10 in the other file follows the same idea: the ADC path is turned off first, then 80 is returned.

SetSampleRate adds x * 55 to the 22-bit field. Doing that addition in 32 bits means a count of 2^32 − n subtracts n steps. I test −10 explicitly. A sum that goes above 0x3FFFFF or below 0 has to be refused with OutOfRange and must not be silently truncated. The code 5 in bits 24–26 is written before that check, so it remains in place after a refusal, and the rate field is left unchanged. I test both ends, room + 1 and the first count that would go below zero.

Two more tests cover smaller points. The first is a configuration 20 bytes long. The bytes after it should read as zero, so chip variant 0 selects the second initialisation table, which I check through the values in 0x7AE and 0x7BA. The second is the mute sequence: starting from 0, the writes to 0x69C should show 1, 3, 7 when muting and 6, 4, 0 when unmuting, setting or clearing bit 0 first.